When a USB serial adapter is unplugged and another one then takes its tty name, udev can leave the old adapter's by-id link behind. Serial port discovery may then give the new adapter the stale link as its stable path and identity. A COM port that was bound to one adapter can end up pointing at a different one, and the stored assignment gets an identity that is wrong. Discovery should choose the link that actually describes the device, and the identity should come from that link.

Today, find() walks the by-id links and resolves each target against indexOfName. The first link that lands on a device becomes its stablePath, and the identity is set to "by-id:" plus that link's name if it is still empty. Any later link for the same tty is ignored. If udev has not yet removed the link of an adapter that was pulled out, and a new adapter has taken the same ttyUSB name, the result depends on directory order. The stale link can win, and it then decides both the path and the identity.

I want a later link to replace the earlier one when its name contains the device's own serial number, or its product name if there is no serial, with spaces turned into underscores the way udev builds the name. A small helper, namesDevice, does that check. An empty mark never matches, so the first link still stands. I am also moving the by-id identity out of the loop and into the final pass over devices, so it is built from whichever stablePath won rather than from the first link seen. Devices with no link still get "tty:" plus the name, and an identity that is already set is left alone.

Elsewhere, matching by stable path has to stop for devices whose identity starts with "usb:", because a device with a serial number is only ever itself. Storing found ports should skip devices in the NoHardware state. A test should set up two links on one tty, the stale one sorting first, and check that the link naming the serial number is chosen and that the identity follows it.